Popup menus only support a flat list of items, but we need submenus: an item should be able to hold its own child items, shown as a cascading menu, with their shortcuts working and lookup by name reaching them. Choosing an item is also fragile. If code that runs while the menu is open, or the chosen item's own handler, changes the menu's items, the wrong handler can run or the program can crash. Separately, objects that keep a reference to a menu need a way to be told when it is destroyed, so they do not hold a dangling pointer.

Today `PopupMenu::Popup` walks `items_` and appends each visible item with command id `i + 1`. After `TrackPopupMenu` returns, it indexes `items_[cmd - 1]` and calls its `onClick`. `HandleShortcut` and `Find` also scan only the top-level vector. Nothing nests, and the command id is just a position in a vector that may have changed by the time it is used.

Submenus mean `MenuItem` itself needs a child `items` vector and its own `Add`, which mirrors `PopupMenu::Add`. That is a header change I still have to make, along with declaring `FindSerial`, `Watch`, `Unwatch`, the destructor and the `watchers_` list. Building the menu becomes recursive. An item with children turns into `CreatePopupMenu` plus `MF_POPUP`, and `DestroyMenu` on the root frees the submenus too. Separators (caption "-") and hidden items work the same at every level. A parent with children gets no command id, so it cannot be chosen itself.

Positions no longer work as command ids once items nest, and they were already unreliable because the modal loop can run arbitrary code. I considered encoding a path of indices, but that has the same staleness problem. Instead, each item gets a serial from a static counter in `MenuItem::NextSerial`. It should probably be assigned by a default member initializer, so that brace-initialising in `Add` still works. While building, I record the visible leaf serials in a vector, so command id n maps to `commands[n - 1]`. After the menu closes, I look the serial up again with `FindSerial`. If the item is gone, nothing runs. Command ids start at 1 because the id is the vector size after the push, and 0 still means "cancelled". I also check `cmd > commands.size()` against the bounds.

A handler that calls `Add` can reallocate the vector that holds its own `std::function` while that function is running. So in both `Popup` and `HandleShortcut` I copy `onClick` into a local before calling it. The returned `MenuItem*` is never touched after the call.

Shortcuts have to reach into submenus, but only through reachable branches. If a submenu is disabled or hidden, its children should not fire, even when they are enabled themselves. `ShortcutItem` therefore skips any non-enabled or invisible item before it recurses. It matches a shortcut only on leaf items, so a shortcut set on a parent is ignored, just as clicking a parent does nothing. `Find` becomes a depth-first search through the shared `FindIn` helper, which also serves `FindSerial`.

For destruction notice, `Watch` registers a callback keyed by an opaque pointer. Registering again replaces the old callback. `Unwatch` erases by key with `std::erase_if`. The destructor moves the list out and clears it before calling the callbacks, because one callback might unwatch another, and I don't want that to mutate the list I am iterating.

Tests should check that `Find` and `FindSerial` reach nested items and that serials are distinct. A shortcut on a child of a disabled or hidden submenu must not fire, while the same child under an enabled parent must. A shortcut handler that adds items to the menu must not crash. Destroying a menu must call each watcher once, not call watchers that have unwatched, and survive a watcher that unwatches another one inside its callback. Callers elsewhere that held `MenuItem*` across an `Add` also still need a look.